Pictures saved through the chart's Save always come out on a solid white background. Users who drop a map into slides or documents with coloured backgrounds want the option of PNG and SVG files that are transparent wherever nothing is drawn. It should be a checkable choice in the File menu, and it should not change the map itself.

Today the host window gives the user no say in how the chart writes pictures. The chart's container, the paintingSurfaceContainer widget that the node hands over, does its own export, and that export paints the white background. I don't want to reach into the chart's drawing code from the window, and I don't want to build a second Save path. The chart's export can read an "exportTransparent" dynamic property on that container when Save writes a file. The window then only needs to set that property. So I add a checkable File action, m_transparentAction, and connect its toggled signal to a small applyPictureOptions(). That method finds the container under the session's widget and sets the property. It does nothing when there is no session or no container yet. Whether the chart's export honours the property in both PNG and SVG still needs a look.

The edge case is a node widget that arrives after the user has already ticked the box. onNodeWidget has to call applyPictureOptions() again so the new container gets the current choice. The test should find the action by objectName and check that it is checkable and off by default. It should save through exportTo, expect a white pixel near a corner, trigger the action, save again, and expect alpha 0 there. It should also confirm the map still compares as correct.